Merging a batch of statements into the document still goes through the separate merge index. The code has to remember to notify it whenever the sub list changes. Each control is found by a name lookup on the raw main list, and the controls are first copied into a temporary list. The same merge logic in the concatenation path is moving to a single main-list owner that both holds the lookups and makes every edit. Batch merging should do the same, so the two paths cannot drift apart and no manual notification is needed to keep lookups correct.

Today `MergeBatch` shifts the batch's levels and then calls `SubListChanged` on `MergeIndex::Of(*this)`. It asks `GetNodeList(&m_SubList, "C", nullptr)` for a fresh list of controls. For each control it checks the document with `GetNode(m_pMainList, "C", N)`, adds the control when it is missing, and calls `RemakeControl` with the node pointer. Afterwards it releases the sub list and notifies the index a second time. `ConcateNode`, `AddNewControl` and the body rebuild are switching to `MainList`, which does the inserting, freeing and lookups itself. That leaves this function as the last caller that keeps a parallel index in sync by hand.

I'll take `MainList::Of(*this)` once and pass it to `RebuiltList`. I'll walk `m_SubList` by position and skip anything that is not tagged `C`, so the node-list copy is no longer needed. The control lookup becomes `main->FindControl(ValueOf(control, "N"))`. `RemakeControl` will take the position, to match the concatenation path, so that signature changes wherever it is declared. Both `SubListChanged` calls go away, because nothing caches the sub list any more. Visiting controls in place is only sound if nothing in the loop edits `m_SubList`. `AddNewControl` inserts a copy into the main list, and the position-based `RemakeControl` probably leaves the sub list alone, but I need to confirm that. I'll put a comment on the loop stating the rule.

There is one edge case. When there is no main list, I skip the loop entirely, and `ReMakeBodyControl` already returns null in that case, so the result comes back null. Before, `made` could still become true there. That seems right, but the callers need a look. Tests should cover a batch that mixes new and existing controls, checking that each control ends up in the result once and in sub-list order. They should check that a control deleted by a later step drops out of the result. They should also check that a batch with neither controls nor a body yields null, and that the level shift still places controls at level 3.